When the virtual source file cannot be read, the report should say "CANNOT READ" and "FAILED: virtual source" and nothing more about the virtual stream. It should not print video, frame, timing, rate or sound lines that count nothing. The failing-file test should hold the report to that, so empty counts never pass for real ones.

The test FilePlaysOnItsOwnClockWithAllItsSound runs against a missing file, missing.mkv. It expects exit code 1, a "virtual source          CANNOT READ" line and a "FAILED: virtual source" line. It does not check what else the report says. If the report code keeps printing the per-stream summary after a read failure, the user sees counts of frames and sound that were never pushed, and the test would not notice. I still need to look at whether the report code prints those lines today. Whatever it does, the test should fix the wanted behaviour.

I'll loop over the report's line prefixes and expect none of them in the output: "virtual video  " with its trailing spaces, "virtual frames", "virtual timing", "virtual rate" and "virtual sound". The padding keeps the first prefix from matching other text. Each failure message prints the prefix and the whole report, so the broken line is easy to find. A related change to the pin count wording in LostText is in another file and does not touch this test.